Every place that opens an input or output file has to remember two steps: prepare the options context, which resets the task's option parser, and release it afterwards, which frees the parser's groups. Code that returns early, or a test assertion that bails out, skips the release and leaves one file's options behind for the next. The scoped wrapper that exists cannot be reassigned or moved, so test fixtures still pair the two calls by hand. An options context should clean up after itself, and starting the next file over the last one's context should just work.

Today OptionsContext is a plain record. InitOptionsContext assigns it a fresh OptionsContext{}, calls ResetGroups on the task's parser and points group at the parser's current_group. ReleaseOptionsContext assigns the record back to its initial state and calls FreeGroups. The record's own fields already free what they hold when reset. The parser's groups are the part that leaks when a release is skipped. ScopedOptionsContext pairs the two calls, but it keeps a reference to the task, is neither copyable nor movable, and hides the context behind get(). So the fixtures that keep a context as a member still call Init in SetUp, Release in TearDown, and both in NextFile. The smaller tests write the pair inline, and any ASSERT between the two skips the release.

I want the context itself to carry the duty. A constructor taking the task resets the parser and sets group. A small member, GroupsRelease, holds a pointer to the TFFOptions and calls FreeGroups when it is destroyed. A default-constructed context has no such pointer, so it leaves the parser alone. This lets me delete InitOptionsContext, ReleaseOptionsContext and ScopedOptionsContext entirely rather than keep a second way to do the same thing. Copying stays deleted, because two copies would both free the same groups. Moves are defaulted, and the GroupsRelease move takes the pointer with std::exchange, so only one owner ever frees the groups.

The tricky case is move-assigning a new context over an old one for the same task, which is what NextFile will do. The temporary's constructor has already called ResetGroups, and that probably allocates state such as a pending sws_opts. A naive move assignment would release the old holder first, calling FreeGroups on that same parser and wiping the state that was just set up for the next file. So the assignment frees only when the incoming parser differs from the one held. In every case it then takes over the incoming pointer and clears it in the source. That way the temporary's destruction afterwards is a no-op. The default member initialisers already give the documented starting values, so the constructor only sets group and the release member. group points at current_group, a member of the parser, so it stays valid across the reset.

Callers need updating. Any production code that used ScopedOptionsContext and get() should construct an OptionsContext directly; that still needs a look. The fixtures become a plain assignment, the inline test pairs become one construction, and the header gains <utility> for std::exchange.

The test should pin down several things. A fresh context has the initial field values, points group at current_group, and leaves sws_opts non-null. When it ends, the parser's codec and format options and sws_opts are null. Assigning a new context over a used one clears the fields while sws_opts stays non-null and group stays on current_group. A bare context's end leaves options already set on the parser untouched.